Today a dial-up service can only dial and hang up synchronously: the call blocks until the line is up, has failed, or is down. Callers need to start a dial or a hang-up and learn the outcome later through a notification, so that the program stays responsive and can react to results. The blocking calls should keep working.

In DemoDialup, dial() does the whole job and returns whether the line came up, and hangUpAll() just clears m_lines. The DialupService interface is about to become a QObject. It will take pure virtual startDial() and startHangUp(), report results through dialFinished and hangUpFinished signals, and offer non-virtual dial() and hangUpAll() that wait in a local event loop. That means the demo backend must stop overriding dial() and hangUpAll(). Its old bodies are still what the demo needs, so I rename them to private dialNow() and hangUpNow().

For the demo, startDial() can call dialNow() and emit dialFinished(entry, connected) before it returns. startHangUp() calls hangUpNow() and emits hangUpFinished(!isConnected()). Because the signal fires synchronously, the base class's event loop probably has to be connected before it calls startDial(), or it will miss the result; I still need to check that. The pppd and NetworkManager backends follow the same pattern, and the header needs the matching declarations. A test should pin down that the blocking dial() still returns the emitted result and that hangUpFinished reports true once all lines are down.